Loading a user's profile file (a stored user setting) happens on every use of that setting. Today each load builds a fresh query through the generic profile search and prepares it again, which wastes time on a hot path. Loading should reuse one prepared statement on the connection. The results must stay the same: the newest row among names differing only in letter case wins, and a missing entry returns false.

Today LoadProfileFile calls NewProfileQuery and then SearchProfile with the upper-cased name. That builds and prepares a new query object on every call. Callers read settings often, so the repeated preparation is probably the main cost. The connection now offers KeptQuery, which keeps one prepared statement per SQL text. Its test shows that the statement follows transactions and reconnects, and that it comes back closed if a caller left it open. So I write the SELECT of UPID and UPDATA directly, filtered on UID, UPTYPE and UPPER(UPNAME), and bind the three parameters by name. I don't route this through SearchProfile, because that helper builds its text per call, and a statement kept per text needs one fixed SQL string.

The loop no longer calls First(); it starts straight after Open(). It reads the columns by position, UPID at 0 and UPDATA at 1, and still keeps the row with the highest UPID. Because the statement is shared, I close it on the normal path and again in the catch path, so a failure does not leave it open for the next user. A null connection now returns false before any query is touched. A test should check that among several case variants the highest UPID's data is returned, and that a name with no rows returns false.